Several sources drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments have inconsistent spacing. A few spots would also draw lint complaints, such as a header included where it is probably not needed and an integer product computed in int before widening. The aim is to bring these into line with no change in behaviour.

In read_window, the expression computing rest_size and the read_up_to call that fills the rest of read_buffer_ both overrun the line limit. In write_output, the signature and the condition combining have_directory_ with output_.create are wrapped by hand in a way the formatter would lay out differently. I let the formatter decide. The signature fits on one line. The condition breaks after the logical or, so the create call stays whole. The rest_size and rest expressions break after the equals sign and the opening parenthesis. The tokens stay the same, so read_window and write_output behave exactly as before: the same guards on got.status, at_end and READ_LIMIT, and the same CANT_OPEN_FOR_WRITE report.

The same pass covers the other sources. The copy file gets realigned trailing comments and a wrapped ternary. The platform file gets a wrapped fsetxattr condition, and LIST_LIMIT is computed in std::size_t rather than int. sys/sysmacros.h moves under HAVE_STATX_ATTRIBUTES, probably because only that path uses it. I still need to confirm that with the flag off, nothing else in that file needs the header. Nothing needs a new test. What matters is that the formatter reports no further changes and that the build succeeds both with and without HAVE_STATX_ATTRIBUTES.